The LAS layer's text helpers can check whether a byte string is valid UTF-8, but they cannot read one character at a time. Code that walks a text field character by character needs to decode the next code point and know how many bytes it used, with the same validity rules the checker already applies.

Today the text module has `check_utf8`, which steps through a byte span using `sequence_width`, `second_byte_ok` and `is_continuation`. It reports a status with a count and an error position. It never yields the decoded values, so a caller that wants code points would have to repeat the bit arithmetic and, worse, its own idea of what is valid. I want a small decoder next to `check_utf8` that takes a `string_view` and an output `char32_t`. It returns the number of bytes it consumed, or 0 when it cannot decode. It reuses those same three helpers, so overlong, surrogate and out-of-range rejection stays whatever `second_byte_ok` already enforces. I don't want a second rule table like the one the index reader used to carry. The public declaration goes in `las/text.hpp`, which this file now includes.

For the edge cases, empty input, an invalid lead byte, a sequence cut short, a bad second byte or a bad later continuation byte all return 0 and leave the output untouched. ASCII returns 1 directly. Otherwise the lead byte keeps 7 − width payload bits, and each continuation byte adds 6. Tests should pin the consumed width and value for one-, two-, three- and four-byte characters, including the highest valid code point. They should also check that the decoder rejects truncated input, stray continuation bytes, overlong forms and surrogates, probably mirroring the existing `check_utf8` cases.